When the update worker finishes (installer started, or refused and deleted), the update window ends the whole process from inside itself with exit code 0, so destructors further up start-up never run. The single-instance lock may then still be held when an installer that restarts the program needs it. The process should end through start-up's normal return path instead, with every destructor run, and the caller should be told how the window's run ended.

Right now RunUpdateWindow runs the dialog in its own scope, stops the worker, reads WorkerFinished, and if the worker finished it calls std::exit(0). Otherwise it returns the dialog's int result. std::exit runs static destructors but skips the automatic objects on the stack of start-up and main, and the single-instance lock is probably one of those. So the lock is probably still held when an installer starts a new instance of the program. Exiting from deep inside a helper is the real cause. The better fix is to hand the decision back to the caller rather than clean up by hand before the exit. I'll return a two-valued enum, ProcessEnds or Cancelled, in place of the dialog result. Nobody needs that result once the worker state is known. The inner scope and the cstdlib include can go.

The header comment has to change to say the call now always returns after the worker is stopped and joined. The start-up caller still needs a look. It must return on both values, and main must return 0 in both cases, so exit code 0 is kept. A test should check that RunUpdateWindow returns in both cases. It should also check that after a finished worker, the single-instance lock is already released by the time the process exits.